The start/stop test for the served folder only checks that a second Stop returns quickly and that counts return to baseline. It never checks that nothing still listens after Stop, or that a restarted server actually answers requests. A stale listener or a dead restart could pass unnoticed.

The test `StartsStopsAndFailedStartsLeaveNothingBehind` calls `server_.Stop()` twice and asserts only that this takes under 10s, so an idle client's 30 s does not hold it. Later it forces a failed `Start`, removes the `quarvel` tree, starts again, and compares resource counts via `CountsBackTo(baseline)` and `platform::SocketLibraryUses()`. Counts say nothing about behaviour. A listening socket that survives Stop, or a restart that reports success but serves nothing, would still leave those numbers matching.

So I am adding two observable checks. Right after the Stops, and before `idle.Close()`, a fresh `LoopbackClient` must fail to connect, with a message saying something listens after a Stop. After the final successful Start, a GET for a missing path must return exactly `NotFoundResponse.bytes`, which shows the server is live and routing. This request comes before `CountsBackTo`, so the connection it uses probably has to be cleaned up by then. I need to check that.